Online play today only stamps the server's run token and player into each recording, and nothing more. A ranked game is never sent to the online table. The high-score screen cannot show that table. A player cannot watch someone's recorded entry from it.

What I want is for a ranked game that ends to be sent with its recording and the player's online name. Games that end by themselves should be sent after the name entry. The high-score screen should switch to the online table. From that table a player should be able to watch an entry and return to the screen as it was.

Right now `GameStarting` asks the `startOnlineGame_` callback for a `TOnlinePlay` and stores it in `recordingOnline_`. `GameEnding` copies that into `replay.Online` before `SaveRecording`. The online state is a value supplied from outside for each game, and the program never acts on it after saving. Submitting, fetching the table and reacting to network replies all need state that lasts beyond one game: the server, the player's name, the last reply. So I am moving this into a `TOnline` object held as `online_`. Its `GameStarting` and `GameEnded` replace the callback, and `PlayOnline` takes a server and a name instead of a function.

Submission follows the save. I clear `lastRecording_` before `SaveRecording`, which probably fills it with the written path. I remember that path as `onlineRecording_` only when the game was online and a file was actually written. If recording is off or the save fails, nothing is sent. Timing depends on how the game ended. After `GameOver` or `GameComplete` the end picture and possibly the name entry still follow, and the player's online name may be asked there, so those games are submitted later by `SubmitEndedGame`. Any other end has no name entry, so I submit at once from `GameEnding`.

Watching a table entry looks a lot like the demo. Both play a recording inside a live session and then have to put back the screen, menu selection, music state and message line the player left. Demo mode already does this through `liveValues_` and `EndDemo`. I could write a second restore path for Watch mode, but it would copy that code and drift from it. Instead I am turning `EndDemo` into `EndLivePlayback(back)`, which takes the screen to return to: `scIntro` for the demo and `scHighScores` for a table entry. A `watchingFromTable_` flag makes `StartReplay` capture the live values in Watch mode as well. The playback itself stays in `TReplayMode::Watch`, so the player keeps the usual watching keys and the replay is still judged.

The flag changes some edge behaviour. `WatchFromTable` runs `CheckReplay` against the current digests first. If there is a problem it shows the message and stays on the table without starting anything. It sets `replayCloseAtEnd_` to false so the program does not quit when the recording ends. In `OnWatcherKey`, Escape while watching from the table goes straight back to the high-score screen. It does not mark the replay as stopped early and wait, as a standalone watch does. When playback reaches its end, the verdict is still worked out, and I also record it through `media_.NoteEvent` as "table-replay " plus the verdict. Leaving clears any caption override set for the table entry and resets the flag. The existing input flush still applies, so the Escape that ended playback does not act again on the high-score screen, and I am widening its comment to say so.

Other parts have to change with this. The header needs the `TOnline` forward declaration and the new members. The high-score screen needs a key handler that switches views and a drawing path for the online table. `OnNetworkReply` has to route replies to `online_`. The end-picture screen has to either ask for an online name or submit before going to the main menu. `Buttons` grows by one slot, going from 7 to 8 entries. Online messages should stay visible on the menus.

Tests should pin down several things. A ranked game quit mid-play is submitted immediately. A ranked game that ends in game over is not submitted until after the end picture or name entry. An offline game, or one whose recording was not saved, is never submitted. Escape during a table watch lands on `scHighScores` with the selection and music restored. An invalid recording leaves the screen unchanged and shows the problem. A watch that runs to its end notes the verdict event.